When an order basket file already exists and its last record has no closing CR LF (for example, a file written or edited by another program), appending an order line glues the new record onto the end of that last line. The basket then reads back wrong: two lines merge into one broken record. Adding a line should always start the new record on its own line, leave the earlier records exactly as they were, and end the file with CR LF. Reading the basket should then return the old record and the new one, in that order.

The basket tests in TestOrderFiles always start from an empty app folder and append lines with data::appendOrderLine. Each appended record is written as five quoted fields ending in CR LF. Nothing covers a basket file that is already on disk, and in particular not one whose final record lacks the line terminator. Appending seems to just add the new record at the end of the file. If the previous byte is the closing quote of "ST", the new record's opening quote follows it directly on the same line, and readOrderBasket can no longer split the two records.

The fix belongs in the append path, which is probably in the order-file code rather than here. Before writing, it should look at how the existing file ends. If the file is non-empty and does not end with a line break, it writes CR LF first and then the record. I don't want to always write a leading separator. That would put an empty line into every fresh file and between records that were already terminated correctly, which breaks the exact bytes the existing rows check. A missing file or an empty file needs no separator. A file that already ends in CR LF must stay untouched. The old record's bytes must not be rewritten, only extended.

In the test I add a "before" column to basket_data, where empty means no basket file. When it is non-empty, the test writes it to Order/10001.OrderBasket.log before appending. The existing rows get an empty value there. The existence check has to change. It used to be tied to whether any lines were appended, but a pre-seeded file exists even when nothing is appended. Comparing against whether the expected bytes are non-empty covers every row, because the "no lines, no file" row expects empty bytes and no file.

The new row seeds one complete record without CR LF and appends the untouched dialog line. It pins down three things. The file bytes must be the old record, then CR LF, then the new record with its own CR LF. There must be no blank line and no duplicated terminator. Reading back must give both records, old first, with the old record's five fields intact. The existing rows should still produce byte-identical output, which confirms that already-terminated and new files gain nothing extra.